Rename SingleInstance::NameRuntimeFolder. The name reads as if it only picks a folder, but the function sets XDG_RUNTIME_DIR so Qt finds a runtime folder and does not warn on standard error. The name and its comment should say what it actually does. Also tidy header includes: the main file should drop a header it no longer uses and include the header whose name now matches the code it relies on.

Main calls SingleInstance::NameRuntimeFolder() before QApplication starts. On Linux, when XDG_RUNTIME_DIR is already non-empty, it returns at once. Otherwise it puts the user's private folder into that variable, unless that folder is spoiled, in which case the variable stays unset. On Windows it does nothing. "Name" hides the one effect that matters, a change to the process environment, so I am renaming it SetRuntimeFolder. The header comment will now say it sets XDG_RUNTIME_DIR to the user's private folder, the lock's own on Linux. The behaviour stays the same. The Linux and Windows definitions, the test main and the two calls in the SingleInstance test all need updating. The tests still check that the variable ends up as the per-uid folder with mode 0700, and that it stays unset when the folder is spoiled.

In main I am dropping log_output.h, which appears to be unused, and including registration_number.h instead of pad_text.h. Several other files make the same pad_text.h swap, so the helpers main uses probably now live there. I still need to check that every caller compiles against the new header. Since only the name changes, the ordering in main does not change.